The check that selected rows all lie in one folder, which copy, cut and delete rely on, is buried inside the pane together with its error message. Because of that it cannot be unit-tested. The rule should live with the other path helpers of the browse class so it can be tested directly. The unused volume-roots getter should also go.

Today LocalPane::commonFolder reads the selection, takes ParentFolder of the first path, and loops over every path, the first included. If a path sits in a different folder it shows "Multiple Files present in different directories cannot be " followed by the verb, and returns false. It hands back the folder through an out-parameter, but none of Copy, Cut or Delete uses that folder; they only use the paths. So the pure rule is tangled with UI and unused outputs. I'll make it a static Local_Browse::InOneFolder, using std::all_of over ParentFolder. It sits next to ParentFolder, StripTrailingSlash and the other static path rules. The pane keeps only a thin wrapper, selectionInOneFolder, that returns the paths, or an empty list after the message.

There is one edge case. An empty selection must return false without showing the error, which matches the current behaviour. The test should pin down four things: a file and a subfolder of the same folder count as one folder; two different folders do not; a nested path does not; an empty list does not. Removing VolumeRoots probably needs a check that nothing else calls it.